The data-file upgrade at startup misbehaves in two cases. If the work file has no テーブル更新情報 field list, CreateNewTable fails and the user gets a "データベースの項目追加が…できませんでした" error. If the list names a table the data file does not have, that table's fields count as missing, so the upgrade stamp is never written and the upgrade runs again at every start. Both cases should count as nothing to add, and the stamp should be written. Only a field of an existing table that could not be added should keep the stamp back, so the next start retries it.

Right now CreateNewTable always clears work.更新テーブル名 and refills it with the distinct table names from work.テーブル更新情報. When the work file lacks that table, the insert fails, `r` carries the error, and the whole upgrade reports failure. After the per-table step, missingFields checks every listed table and field against `data.columns(t)`. For a table the data file lacks, that column list presumably comes back empty, so each of its fields is reported absent. A table that does not exist can never get the field, so the stamp stays unwritten for good and the same work repeats at every start.

I'll check once with `work.hasTable` whether the list exists. If it doesn't, I skip the clear, the refill and the read of table names. That leaves `tables` empty, so no table gets upgraded, and I pass an empty `absent`, so the stamp gets written. This depends on a default DbResult meaning success, which `upgradeTable`'s `return {}` suggests. I considered creating the missing tables in the data file, but the list only describes fields to add to existing tables. I also considered treating a missing list as an error, but that is exactly the noise the user sees today. In missingFields I skip tables the data file lacks via `data.hasTable`. A missing field on a table that does exist still holds the stamp back, so a real failure to add a column is retried at the next start.

Tests should pin down three cases. First, a work file without テーブル更新情報 gives success and the stamp is written. Second, a listed table missing from the data file leaves the stamp written. Third, a listed field that cannot be added to an existing table still leaves the stamp unwritten, so the next run tries again.